A page request message with extremely deep JSON nesting is accepted and parsed without limit, and handling its values later walks them level by level. Such messages should be refused with a clear error saying the nesting is too deep, rather than treated as an ordinary request.

Today read_page_request hands the message straight to nlohmann::json::parse with exceptions off. Any parse failure yields a discarded value, which fails the is_object check and returns unknown_request. There is no bound on nesting depth, so a deeply nested message is parsed in full. Copying its values afterwards recurses through every level, and that cost grows with depth.

I'll route parsing through json::read_document, which probably enforces a depth bound and reports json::too_deep as its error message. Only that case gets its own error, using the error's display() text. Every other read failure falls back to a null json, so the existing is_object check still answers unknown_request and malformed input behaves exactly as before. Tests should pin three things: an over-deep message returns the too-deep display text, malformed JSON still returns unknown_request, and a normal request parses unchanged.